A run page only lists the parameters that differ from a default run. It never shows values read from the input file, and it never says which model, road, drive or brake the run used. The page also embeds every row of the run, so a long run makes a huge page that no longer hints there is more data. The page should show where each case value comes from and carry the model, road, drive and brake notes. When it shows only part of the rows, it should say so and point to the CSV file that holds all of them.

Today CaseParam carries only a name, value and unit, and its comment says it is a parameter that differs from a default run. RunPage holds case_params, summary, columns and rows, and the writer embeds every row. I'm adding a `source` string to CaseParam, such as "set" or "dani.dat", with empty meaning not said. That lets one list hold both overridden values and values read from the input, which beats keeping two parallel lists. I'm also adding `case_notes` as plain strings, one line each for model, road, drive and brake. For downsampling, RunPage gets `rows_total` as an int64, a `slices` count and a `csv_file` name, so the page can say it shows a reduced view. The writer should emit the larger of rows_total and rows.size(), so 0 still means every row is shown. An empty csv_file should become null.

The caller needs a way to choose the number of rows up front, so I'm declaring run_rows_within(columns, bytes). Time is stored as binary64 and the other columns as binary32, all base64-encoded. That makes a row 8 + 4·(columns−1) bytes, 4 characters come from every 3 bytes, and each column allows for one padded group. The result is always at least 1, even for tiny budgets. A test should check that the encoded column data never exceeds the budget and falls short of it by only about two rows plus padding, across a few column counts. The round-trip test should now expect rows_total to equal rows and csv to be null. The header will need `<cstdint>` for the int64 field. Callers in the CLI also need updating to fill the new fields.